When a run fails on a journal error, its failure record carries only the standard exception text. It should carry the same prepared, path-naming message that result-file failures already get. Any expected failure should be reported this way, because that message is what ends up in the log line.

Today FailureOf special-cases two exception types. For EHttpException it takes the message and the HTTP details, including Retry-After. For EResultFileError it uses Message(). Everything else falls through to QString::fromUtf8(e.what()). EJournalError has its own QString message that names the journal path, but it isn't caught here. It gets the fallback, which goes through a std::string round trip. Both error classes duplicated the same message-holding boilerplate. They are now derived from a shared EExpectedFailure base, so I can catch that base with a single check instead of listing each type. That also means RunFailure no longer needs the result-file header.

Order matters. The HTTP check stays first so its error code and retry delay are kept. The expected-failure check comes next and gives zero and no retry, just as the result-file branch did. I still need to check that EHttpException does not derive from EExpectedFailure; if it did, the HTTP branch must still run first. A test should throw an EJournalError and an EResultFileError and assert that FailureOf returns their Message() with code 0 and no retry.